The component-state handling is written against the VST3 SDK, so any other plugin wrapper has to copy the code. The state format, together with its rules for applying saved values and joystick position, should be shared by all wrappers. Existing VST3 presets and projects must still load unchanged.

Right now Processor::applyState walks state.values and calls effect->setPlain for each entry whose present flag is set. It then sets bypass and editorZoom. When hasJoystick is true it also calls setJoystickX and setJoystickY with true. The ComponentState code sits in the VST3 namespace and reads and writes through IBStreamer with SDK integer types, which ties the format to Steinberg. I am moving it into the framework, where it will use standard fixed-width types and a plain little-endian reader and writer. The VST3 side keeps only a thin adapter between IBStream and those bytes, so this file includes that adapter's header.

Applying the effect-side fields belongs with the state itself, so every wrapper restores the same things in the same order. Here that becomes one state.applyTo(*effect) call. Bypass and editor zoom are VST3 concerns and stay in this file. The byte layout has to stay identical, which includes kStateVersion 1, the per-type entry sizes and the truncating clamps. A test should round-trip a state through the new code and check that bytes written by the old code decode to the same values, including entries that are missing, truncated streams, and states without joystick data.